Orv cannot update itself. To get a new version, users have to notice that one exists, then fetch and install it by hand. The About box also has its version number typed into the text, so it can fall behind the build. I want Orv to offer an available update when it starts. If the user accepts, the new program takes over and the old one exits cleanly. A start made by the update must report a failure in the user's chosen language. A partly downloaded file must never pass for a whole one. The About box must show the real program version.

Today wWinMain starts everything in a fixed order: shell port, hooks, Winsock, transport, menu drawing, settings, then tray icon and browser area. It then runs RunMessageLoop. After the loop it tears everything down inline, calling StopRefresh, saving settings and seen state, WSACleanup, closing popups, TrayDelete, GdiplusShutdown with the token, ShutdownBrowser and clearing the shell port. That teardown assumes the loop was reached, so the tray icon exists and GDI+ is running. Nothing in the program knows about updates.

The offer has to come early. It goes right after LoadSettingsAndInterface, so that any message is in the user's language, and before the tray icon is added, so that an accepted update never leaves an icon behind. If OfferUpdate returns 1, the new program is running and this one must exit without entering the loop. The inline teardown cannot serve that path, so I move it into a ShutDown function. It deletes the tray icon only when TrayAdded says one exists, and it calls GdiplusShutdown only for a nonzero token. The early path passes zero, because I expect GDI+ has probably not been started by that point. I should check the startup order to confirm it. Posting a close message and letting the loop end would be the other option, but the window and tray would then exist briefly for nothing.

The update starts the new program hidden. UpdateStartIsNormal takes showCommand == SW_HIDE to mark such a start. On that path I wait a second for the previous instance to finish ending, then call FinishStartMadeByUpdate. SetUpdateOffer registers the offer, and InstallUpdatePlatform gets the main window. While ExitingForUpdate holds, RunMessageLoop must stop routing key messages, so that Enter in the address field or a routed key cannot act on a program that is leaving. The messages are still translated and dispatched as before.

The download needs more from the transport. Perform currently stops once the body reaches HttpResponseLimit and says nothing about it. An update file cut short that way would look complete. So HttpRequest gets its own limit. HttpResponse records the announced Content-Length, or -1 when there is none, is not all digits, or is implausibly large. It also gets a cut flag, set when a read returns more than the room left. DownloadWholeFile shares request building with SendHttpRequest through a BuildRequest helper, and treats an empty body as a failure. The About box builds its version string from ProgramVersion so it can no longer drift.

Tests should cover these cases. A body exactly at the limit is not marked cut, while one byte more is. Content-Length parsing rejects non-digits and returns -1 when the header is missing. ShutDown runs without a tray icon or a GDI+ token. A hidden start takes the finishing path and skips the offer. The About text ends with "Orv 1.0." followed by ProgramVersion.